Every backend GET call in the client repeats the same six lines: build the request, send it, check for a 200 status, map error responses, and decode the JSON body. This is seen in news, /me and entitlements, among others. The duplication invites drift between call sites and makes new endpoints tedious to write. Each of these calls should state only its path, token and error prefix, and behaviour should stay the same.

Today fetch_news calls api_get with "/api/news" and no token, returning early if building the request fails. It then awaits api_send and returns early on a transport error. Any non-200 status is mapped through map_api_error_response, and the body is decoded with read_backend_json<NewsResponse> under the "invalid news response: " prefix. fetch_me and the entitlements helper do exactly the same with a different path, token and prefix. I want a single awaitable helper, api_get_json<T>, that takes the client, path, optional token and error prefix and performs that whole sequence. I prefer this over a helper that returns the raw response, because the status check and body decoding are exactly the repeated part.

fetch_news then keeps only the decode-error check and the move of body->news. The entitlements module loses its private request_entitlements function and calls the helper inline, so the Unauthorized retry path in list_entitlements still sees the same error. Tests should cover these cases: a 200 response with a valid body, a non-200 response mapped to the same CommandError, and a malformed body carrying the original prefix.